Saving and loading snapshots, and stepping back through the rewind buffer, need the video chip to come back exactly as it was. Today, when a machine's memory and registers are loaded in one go, the picture keeps the old screen origin, size, character and screen addresses and colours until the program writes those registers again. A line the beam was partway through drawing also loses its progress. The result is a garbled or wrongly placed picture after a load. A loaded state should draw exactly what the saved machine would have drawn, including mid-line colour or register changes.

Right now the chip's state lives in two places. The raw register bytes sit in memory at VIC_BASE, and wire_vic points Vic.reg at them. What rendering actually reads is what the write handlers decode from those bytes: Frame.left_border, Frame.text_top, the column, row and address decoding, the watched pages in vic_pages, and the pixels auxpix, bordpixel and backpix. Those values change only when a register write goes through its handler. A snapshot restores the bytes directly, so afterwards the decoded values are left over from whatever ran before the load.

Replaying each register as a write through the dispatch table looks like the easy fix, but I don't want to. A write does more than decode. It draws the beam up to the current cycle with vic_catch_up, using the old settings, and it moves the drawn-part bookkeeping along. On a freshly loaded machine that would paint stale pixels into the current line. What I need is a decode step with no side effects. I'll add one function that reads every register byte and sets what the handlers would set. The horizontal origin is masked with 0x7F, clamped to MAX_LEFT_ORIGIN and multiplied by four. The vertical origin is doubled. It also calls decode_columns, decode_rows, decode_addresses and watch_vic_pages. The auxiliary colour comes from the high nibble of VIC_VOLUME, the border from the low three bits of VIC_COLORS, and the background from that register's high nibble. I still need to check each handler to confirm it decodes exactly this way, so the two paths can't drift apart. Otherwise a loaded machine will draw a little differently from one that got there by running.

The second half is the drawn part: the frame, row, cells drawn so far and columns fetched for the current line. Today that struct is a file-local `drawn` that only this file can reach. When a snapshot is taken mid-line, render_line uses it to finish the line from drawn.cells onward and to work out how many columns were fetched. If it is not saved and restored, two things can go wrong. A loaded state would redraw the whole line with the registers as they are at the end, losing any split made earlier on that line. Or a stale record whose frame and row happen to match would make render_line skip cells that were never drawn. So I'll move the struct into the header as DrawnPart and expose one instance, vic_drawn, that the snapshot code can write out and read back. vic_catch_up and render_line keep their current logic and only use the new name.

For edge cases: a horizontal origin byte above the clamp must still clamp when decoded, and its top bit must be ignored, just as on a write. vic_drawn's frame field is compared with frame_count, so it only makes sense if frame_count is restored with it. The snapshot code has to load both together, and I'll check that it does. The page watches must be rebuilt, not left over, or writes to screen RAM after a load would be missed or caught on the wrong pages.

Elsewhere, the snapshot code has to restore memory first and then call the new decode function. It also saves and restores vic_drawn, and the rewind buffer goes through the same path. The header gets both declarations, with a note that the decode is for registers loaded as a whole.

A test should save a state partway through a line just after a border or background colour change, load it into a machine whose registers differ, and compare the finished frame with one from an uninterrupted run. Further checks: a horizontal origin byte above the clamp, changed screen and character addresses, and a screen RAM write after loading that must show up.